Changing the dimension orientation in the panel renames the live dimension art only when the segment tool is active. This is the wrong test. The single linear dimension being rebuilt should take the new orientation in its name, whichever tool made it. A series, or a dimension of another kind, should keep its name.

Today SetOrientation calls NameDimensionArt whenever gToolState.CurrentTool is kSegmentTool and gCurrentDimension.DimensionGroup is live art. That ties renaming to the active tool rather than to what is actually being rebuilt. If the art is a series, its name is driven by its clicks, not by the orientation, so renaming it is wrong. A dimension of a kind with no orientation should not be touched either. Meanwhile a single linear dimension rebuilt under another tool is missed.

I'll ask RebuiltKind for the kind of dimension the change rebuilds. I rename only when that call succeeds and KindOrientation(kind) is non-negative, passing the new orientation and LinearFamily::Single to NameBuiltDimension so the name reflects the new value directly. I still need to check that RebuiltKind returns false for series and when nothing is rebuilt. A test should pin down that a single linear dimension picks up the new orientation name, while a series and an angular or radial dimension keep theirs.